The program checks only one mailbox, and all of its account settings sit in the application-wide properties. Users with several mail accounts want to monitor each one. Each mailbox must keep its own server, credentials, security mode and sign-in tokens, and the token state of one account must never be used for another.

Today the OAuth helpers in this header take the whole TAppProperties. They read the mailbox's strings, its sign-in kind and its AccountTarget from it. MailboxAccountTokens keeps a single static store and replaces it whenever the target differs. With one mailbox that is fine. With several mailboxes checked in turn, every switch would throw away the other account's store and force a new sign-in or token refresh each time. The app properties are becoming a list of per-section mailbox settings, so these helpers should take TMailboxSettings instead. Passing the settings of one mailbox keeps the helpers unaware of the list.

The token cache becomes a vector of stores looked up by target. A new store is created only for a target it has not seen, and the tests' separate key still gets its own store. MailboxString now takes a C string, so the name is passed with c_str(). Callers and tests have to move to Mailbox(index). A test should pin down that two mailboxes get distinct stores, and that asking again for the same mailbox returns the same store.